When a stored record fails to decode today, callers get nlohmann's own json exceptions, with codes and wording from the library. Decoding failures across the core and hardware types, including CrashReport, should surface as one project-owned error type. Callers can then catch bad input without depending on the JSON library's exception hierarchy.

Today the CrashReport test expects json::exception in three cases: a required key is missing, a key holds the wrong type, and "kind" carries an unknown word such as "Hang". The decoders throw whatever nlohmann raises or builds by hand. ThermalPressure's from_json shows the pattern, creating type_error 302 and out_of_range 401 with library-style messages, and IsoDate does the same with type_error and other_error. I want every decoder to throw DecodingError from QuillmereCore/Coding.h, which is why ThermalPressure reads its number through Coding::integer rather than checking is_number_integer itself. The CrashReport decoder probably has to move onto the same helpers, but that still needs a look.

The CrashReport test needs the Coding.h include. All three existing expectations switch to DecodingError. I also want to cover a top-level value that is not an object, an array, because a naive lookup would leak json's own error there. The hardware tests change the same way, for missing keys, wrong types, an oversized pid and out-of-range thermal levels.